FOREIGN KEY constraints are refused everywhere, so CREATE TABLE and ALTER TABLE cannot declare relationships. Editing an existing database should now turn them into enforced relationships. When building a new database, a FOREIGN KEY must not be silently dropped: it should fail clearly and say what to do instead.

In WriteSession::Run, the CREATE TABLE case checks the name, rejects a duplicate table, and then calls ToTableSpec. Today ToTableSpec throws UnsupportedError for any FOREIGN KEY, which protects this path as a side effect. I am changing ToTableSpec to skip FOREIGN KEY constraints, because the editor path calls the Editor's CreateTable and then makes each one a relationship once the table exists. After that, the new-database writer would quietly build the table without its foreign keys. A rejection in ToTableSpec would break the editor path too, so the check goes in WriteSession::Run, in the loop over s.constraints.

The check goes before ToTableSpec and before the table is pushed, so a refused statement leaves tables_ unchanged. The message names the table and tells the user to add the key with ALTER TABLE after the file is written. A column-level REFERENCES probably lands in s.constraints as well; the old test case with the column form got the table-level message, so one loop should cover both forms. Tests should show that the writer refuses both forms with this exact text and adds no table. The two editor-path cases in the "not built yet" test no longer apply and go away.